The practice world only acts like a classic MUCK server, with output frames and the old welcome screen. We want a modern mode chosen at startup, so clients can be tested against a newer-style server. In that mode the town should hold an always-connected resident whose greeting carries non-ASCII UTF-8 text.

Right now buildTown takes only the current time. It builds the rooms, the things and the fixed residents from kResidents, and gives each resident a lastSeen offset. Nothing in the town depends on which server style we imitate. Main will now work out a Manner from the options and pass it in, so buildTown needs that parameter. When the manner is Modern, it adds one more player: Colette on kNorthRoad, with ref 206 and an empty password so nobody can log in as her, marked as a bot and given a greeting.

I keep her in the database builder rather than special-casing her in World. That way World can scan for bot players and open sessions for them at startup. It also lets the arrival greeting code stay generic.

The greeting is "café costs €5" written as UTF-8 escape bytes. The string has to be split before the "5", because otherwise the \x escape would swallow that hex digit.

A test should check that Framed mode has no Colette. It should also check that in Modern mode she shows up as online and that arrivals see her exact byte sequence.